Pasting into the tie breaker box on the pick entry board needs a clear, spoken outcome. If someone pastes something that is not a whole number from 0 up to 32767 (for example "40000", "99999999" or "12a"), it should be refused out loud with a message that names the accepted range. The box and the stored guess should keep their old value. A paste that fits, such as "456" or "32767", should be stored. Right now a paste that does not fit may simply be dropped without a word, and the organiser is left not knowing why.

The tie breaker box already takes only digits from typing, and it needs a champion before it stores anything. A paste goes through a different path from a keystroke, though: a value past the top of the range, or text with a letter in it, is probably just dropped by the validator, and nothing tells the user. Other boxes are gaining the same behaviour. The paste-guard tests now expect a spin box to say in words that it takes no such text, and the print dialog's page boxes are getting their own test. So I want the tie breaker to use the same shared refusal, so that the wording and the range come from one place and are not made up again here.

The test I'm writing advances the board far enough that a champion exists, puts "123" in the box, and then selects everything and pastes each case in turn with test::PasteInto. For each case it checks three things: the box's text afterwards, the stored Picks value at row 64, column 1, and that any new message boxes are exactly one RangeRefusalMessage(pasted, "0", "32767"), or none at all for a paste that fits. The edge I want to pin is "32767" itself, which must be accepted. I also want a very long number and a mixed "12a" to be refused, not cut down to fit, with the earlier guess left in place after each refusal.